On a line with several meters on one port, the tool cannot open a single meter. Opening a session relies on requests that every meter on the line answers at once, so the replies collide and the meter cannot be read. The group page needs a way to reach a line survey, "Опрос линии", for the selected port, and "Открыть счетчик" should open the meter found by its factory number. That session should then behave like a normal "Открыть": the same password dialog, a parameters read, and the same controls enabled afterwards. A later link check should return the tool to single-meter behaviour.

Today `Open()` does everything inline. It asks the password dialog, opens the session the operator chose, shows the indicator, then calls `Read_Param()`, which goes through `reader_.Read_Param()`. It finishes by enabling the port settings and the access level. That read path probably assumes one meter on the port. On a shared line, a broadcast-style request makes every meter answer together, so the replies are useless. The idle re-open has the same problem, since it reads a factory number from the broadcast address.

I want the survey as a new stacked page, index 12 and named "Опрос линии", built in the constructor after the journal page. That means adding its name to `kPageNames` and raising the page count to 13. To open a found meter I need the same password step as "Открыть". Rather than copy it, I'll split `Open()` so the dialog-and-session part returns a bool: false when the operator closes the dialog without a choice. Both "Открыть" and the new open-found-meter path then call that part, then `Read_Param()`, then enable the controls.

The window needs to remember that the current meter sits on a shared line and where it lives. I'll keep an optional address for that. When it is set, `Read_Param()` reads at that address through `Read_ParamAt` and skips the link check. That call probably always yields an identity. So I treat an empty firmware string together with `link_.lineSilent()` as no answer, and reset the identity so the caller's existing no-answer path handles it.

`linkCheckSucceeded()` is where this state has to end. When exactly one meter answered a link check, the line is not shared. So I clear the remembered address and call `link_.setSharedLine(false)`, so the link's re-open goes back to its normal path.

For tests, the window-session test must now expect 13 pages with "Опрос линии" last. Beyond that, it is worth checking that a shared-line open never sends a link check. It is also worth checking that a silent line leaves the waiting page in place, and that a later successful link check switches the link back off shared-line mode.